The player window has no way to choose ReplayGain leveling. Users want a ReplayGain menu under Controls offering Off, Track gain and Album gain, plus a Prevent clipping toggle. The choice should be saved in the settings file so that it holds for later songs. The menu should also reflect a choice made by twpl or by another running copy.

Today the PlayMenus constructor receives the Play object, the catalog, a few flags, the portable-menu filler and the menu bar. Build then fills every menu from those. Nothing it gets tells it where the settings live, so a ReplayGain menu would have nowhere to store its choice. Play already holds context_.settingsFile, so I pass that path through the constructor into Build. A separate BuildReplayGain builds the submenu under controls, which keeps Build from growing further. I write each choice straight to the file instead of keeping it in a member. The player reads the file as each song opens, and twpl's play command reads the same ReplayGain section when no --replaygain flag is given. Keeping the file as the one store keeps all of them in agreement.

The three modes go in a QActionGroup so that only one is checked at a time. Prevent clipping is a separate checkable item. When another copy changes the file, the menu still shows the old state, so the checks should be refreshed from the file, probably on aboutToShow. The test should cover several things. It checks the defaults, Off and Prevent clipping on. It checks that choosing Album writes "album" and clears the Off check. It checks that unticking Prevent clipping writes False. Finally, after a write from outside the menu, aboutToShow should show the new choice.